The wavetable banks keep every frame at 4096 samples. That doubles the memory and build work for detail the oscillator's interpolating read can rebuild from half as many points. Frames should be stored at 2048 samples each, and the oscillator should still play the same waves. Each table should still be normalised by a single factor, so that its loudest frame, as the oscillator actually reads it at the lowest level, peaks at 1. Reads between stored samples should match the wave. The bank tests should check what is played, not only the raw storage.

Today each table's `samples` holds 4096 points per frame. The bank test checks normalisation by scanning those raw samples for a peak of 1 within 1e-5. The Basic morph test indexes the sine and the square at quarter points 1024 and 3072, and at 512. The cubic used for reads is a `catmullRom` template in the frame-reading code. `FramePair::shape` calls it once for the current frame and, when blending, once for the next, in the same steps for a float or a register of four.

I am halving storage to 2048-sample frames. The lowest level of `bandLimitedLookup` then probably has to produce its 4096 points from that shorter store. I am moving the cubic into a shared spline step, `SplineStep<T>::through(...).at(f)`, so the scalar lookup, the four-wide path in `shape` and whatever rebuilds the denser points all use one formula. Keeping `catmullRom` local to the frame-pair code would leave a second copy to drift. How the table builder uses the shared step still needs a look.

The main consequence is that the raw peak is no longer the played peak. A square's sharp edges, reconstructed between stored points, overshoot a little. So the normalisation test should read every frame through `bandLimitedLookup` at level 0, at n/4096 for all 4096 n. It should expect the maximum near 1 with a looser 3e-3 margin to allow those small images. The factor stays one per table, set by its loudest frame, not one per frame.

The Basic morph test has to move to the new store. The quarter points become 512 and 1536 and the eighth point becomes 256, with frame 63 at offset 63 × 2048. The sine checks (zero at the start, antisymmetric halves, the sin(π/4) ratio) and the square checks (opposite halves, flat top) carry over unchanged. I also want one check that a read between stored samples is the same wave. A level-3 lookup on frame 63 at phase 0.2513 should land within 0.02 of the stored square at the matching index, well away from the edges. The out-of-range bank clamping checks stay as they are.